The sheet, plot-file, heading and norm code all reach straight into the MDI frame class. They call MDIForm1::Instance(), poke its Panel3D labels and mnuUndo action, and use its mdiArea and CMDialog1 directly. That ties every lower layer to the concrete Qt main window and its headers. Those modules cannot be built or tested without the whole frame, and any change to the frame's widgets ripples everywhere. The lower layers should depend only on a narrow description of what they need from the frame. The frame should supply that while it exists, and its behaviour in the running program should stay the same.

Today Main1, the heading helpers, the plot-file routines and the norm adapter all include the frame header and fetch MDIForm1::Instance(). Main1 sets status text through a pointer-to-member on Panel3D1 or Panel3D2. It toggles mnuUndo, calls mdiArea()->addSubWindow and setActiveSubWindow, and OpenDataFile borrows CMDialog1. The frame itself only records itself in gFrame. The cause of the coupling is that there is no abstraction, so the concrete widget layout has become the API.

I am giving the frame a small abstract interface in a state layer, FrameInterface. It has a global accessor, TheFrame(), and InstallFrame. MDIForm1 inherits it and implements each operation the callers already perform. SetPanelText maps a StatusPanel enum onto Panel3D1 for DiagramType, Panel3D2 for CellPosition, and Panel3D4 for anything else. It null-checks the label, which keeps the guards the heading code had. SetUndoEnabled checks mnuUndo. AddChildWindow and ActivateChild wrap the mdiArea calls. NewDataWindow forwards to MODULE21::NewDataWindow. SetRecentFileCaption sets the caption and also makes the menu item visible. FrameWindow, CommonDialog and RecentFileCaption are inline overrides in the header.

I could simply expose more getters on MDIForm1, but that keeps the dependency on the frame header. An interface lets the sheet code compile against the state layer only. The constructor installs the frame alongside gFrame. The destructor uninstalls it only if TheFrame() is still this, so a later frame is not cleared by mistake. That mirrors how the destructor already clears gFrame only if it is still this. Callers must tolerate a null TheFrame(). Main1::Create keeps its no-frame branch, and FeRatio::ShowModal gets a null parent when no frame is installed.

Alongside this, program_state and window_tables move to quarvex/state. The include paths in this file must follow, and the frame needs the new_data_window header for MODULE21::NewDataWindow. SetDataMenusEnabled is declared too, so its definition still needs checking. Tests should pin several things. Constructing a frame installs it and destroying it clears it. A diagram-type panel update lands in Panel3D1 and a cell-position update in Panel3D2. Undo toggling reaches mnuUndo. Main1::Create adds the sheet as an active subwindow through the interface.